Two cases in sending a request come out wrong. First, when a server answers a redirect with a relative Location such as "next?x=1" for a request to "/dir/page", the follow-up request should go to "/dir/next?x=1" on the same server, resolved the way a browser would, but it does not reliably land there. Second, when credentials are sent and the server refuses them with another 401 and no body, sending fails with an invalid-server-response error. The caller should instead get that last 401 challenge as the response, with its headers and an empty body.

Today, after each hop, Send decides whether to follow a redirect by asking curl for CURLINFO_REDIRECT_URL whenever the status is 301, 302, 303, 307 or 308. It then hands that string to ParseLocation, which expects an already absolute URL and splits it into scheme, host, port and path plus query. So the resolution of a relative Location is left entirely to curl, against whatever URL curl believes it fetched. That URL is probably not the same as our own Target for the hop, so a relative reference can resolve against the wrong directory. The path that comes back is also used raw instead of being put into request-target form.

I want the resolution to be ours. I will read the Location header straight from collecting_, which holds the header block of the response being received. When the status is a redirect, I take the first line whose HeaderName is "location". I will then resolve it against the Target that actually answered. The parser becomes ResolveLocation(base, location). It loads base.Url() into a CURLU handle and then sets the location on top, which makes curl's URL API do RFC-style relative resolution from our base. If curl rejects our base URL, perhaps because of an odd path, I fall back to base.Origin() plus "/". Then absolute locations and absolute paths still work, and only truly relative paths lose their directory. I add CURLU_ALLOW_SPACE next to CURLU_PATH_AS_IS so that servers that put spaces in Location are not refused outright. The resulting path and query go through RequestTarget, so the next hop is sent in the same encoded form as the first. Scheme must still be http or https, IPv6 brackets are still stripped from the host, and ValidHost and the kMaxRedirects check in Send stay as they are.

The second problem is in how hopFinal_ is set. In OnHeader, a 401 while hopHasCredentials_ is set counts as "may retry", so hopFinal_ waits for a body in OnBody. The comment says the transfer ending should also settle it, but nothing does that. When curl has already sent credentials, gets a second 401 with an empty body and gives up, the transfer ends with hopFinal_ still false. Send then reports ERROR_HTTP_INVALID_SERVER_RESPONSE even though a complete response arrived.

I will add headersComplete_. It is true once a non-interim response (status 200 or more) has finished its header block. It is reset in StartHop and on every new "HTTP/" status line, so an interim 1xx or a superseded 401 never leaves it set. In Send, once the transfer is done, transferDone_ together with headersComplete_ means the last response curl received was complete and curl did not answer it again. That is the caller's response, so hopFinal_ becomes true there. I prefer this over simply dropping the mayRetry rule. Marking every 401 final at once would hand the caller the intermediate challenge that curl is about to answer with credentials.

Edge cases: a redirect status without any Location now just ends the loop and returns that response, the same as a null REDIRECT_URL did. A transfer that fails midway through headers leaves headersComplete_ false, so it still reports an error. A location whose scheme is not http or https still yields ERROR_HTTP_REDIRECT_FAILED.

Tests should pin both behaviours. A server answers "/dir/page" with a 301 and "Location: next?x=1". The second request it sees must target "/dir/next?x=1", and the body read back must be the final one. A server that always answers 401 Basic, given wrong credentials, must let Send succeed with an empty body and raw headers starting with the 401 status line. The last request it received must carry an Authorization header.